Right now one open dialog or a running print job holds up every other main-lane command from the page. The bridge runs those commands one at a time and waits for each reply. Quick commands should answer right away while a dialog is open. Dialogs and printing should still never overlap, and each should get its turn in order. This matters because the page should stay responsive while the user works through a dialog.

Today the bridge keeps a waiting_ queue of main-lane messages and a commandRunning_ flag. A command with a dialog leaves that flag set until the user closes the dialog, so every later main-lane message waits behind it, even quick ones. The ordering is wanted only among dialogs and print jobs. So I move it out of the bridge, and the bridge dispatches every message the moment it arrives. In main I build the GlibMainThread earlier and create a turn keeper over it. Then I wrap the GTK dialogs and GTK printing in turn-taking decorators that share that keeper, and HostContext and context.printing get the wrapped ones. Sharing one keeper means a print dialog and a file dialog also take turns with each other.

The CommandLane comment and the bridge header need rewording to match. Because nothing in the bridge queues now, it must make sure each message is answered exactly once. A dropped reply callback should still send the page an error from the main context, and a second answer should be ignored. Tests should pin these down. A quick command should answer while a dialog is pending. A second dialog should open only after the first one is answered. A reply that is dropped or given twice should still leave the page with exactly one answer.